Auto-start on Linux still writes and installs its own systemd unit for nrvn-server with a root `install` command. The package now ships that unit, so the app should only hand the package's privileged helper the per-user details and clear away an older self-written unit. Stale units must still be repaired, and a refusal must still be reported.

Today the auto-start service builds a full unit from `unit(environment, execStart)`, including a HOME environment line and the server path beside the application. It installs that unit through `kInstallScript`, which runs `install -o root -g root -m 644`, then `systemctl daemon-reload` and `systemctl enable nrvn-server`. The tests mirror this: they compare against `currentUnit()` and check file modes. Now that the package ships the unit, writing our own copy only fights the packaged one and bakes user paths into a root-owned file. Instead, the privileged step should be the package's `norvane-install-service` helper in the application directory. It writes a drop-in with `NRVN_USER_ID` for the calling user and removes an older version's unit.

For the tests, I drop `kInstallScript`, `fileMode`, `homeEnvironment` and `currentUnit`. I add `kOlderUnit`, `dropInFor(uid)` and paths for the drop-in and the helper. The repair test seeds a realistic older unit, with its After and ExecStart lines, rather than a bare description. When the helper is refused, the test asserts that the last call ends with `/norvane-install-service`. It also checks that the warning and the "Start asks again" log message are still produced.